Several files each carry their own copy of a "write every byte" loop: a test file has a private `_send_all`, the hook code has `_write_all` with its own no-SIGPIPE flag handling, the HTTP helpers have a `send_all`, the fd header has an inline `write_all`, and the file-replace code has another `_write_all`. The copies drift apart in details such as EINTR handling, send flags, chunk limits and return value. We want one shared, consistent way to write or send a whole buffer. Every caller, tests included, should use it.

In this test file `_send_all` loops `::send` with `MSG_NOSIGNAL` and returns false on any result at or below zero. The WebSocket client's handshake, its frame sending and the raw streaming thread all call it. The same loop exists elsewhere with small differences. The hook version is void and picks `SEND_FLAGS` with an `#ifdef MSG_NOSIGNAL` fallback, and it relies on `SO_NOSIGPIPE` being set on each connection. The HTTP `send_all` caps each call at `INT_MAX` bytes. The fd.h and file-service versions use `::write` and retry on EINTR. Some of these differences are deliberate, such as the quiet stop in fd.h and the hook's flag fallback, but I want a single header that all callers include.

The shared `send_all` should keep the strictest behaviour of the copies. That means returning bool, capping each call's size, and using MSG_NOSIGNAL where the platform has it with the SO_NOSIGPIPE fallback otherwise. I still need to check that the shared version handles the platform without MSG_NOSIGNAL, as the hook code did. The hook version returned nothing before, so its callers got no result; with a bool-returning `send_all` they can simply discard it. Keeping `write_all` as a plain `write` loop matters, because stderr and file descriptors are not sockets. It must return bool, since `_replace_file` chains it with `fsync`. The logging path that today gets `write_all` through fd.h has to switch its include. So must every file that got `send_all` from the HTTP header or `write_all` from fd.h, and dropping the `<cerrno>` and `<string_view>` includes from fd.h may expose other files that relied on them.

In this test I only delete `_send_all`, include the new header and call `send_all`. Its semantics match the old copy for the test's purposes. The existing WebSocket and streaming tests should still pass. A focused test should confirm that partial writes complete, that a closed peer yields false without SIGPIPE, and that `write_all` retries on EINTR.